Two faults appear after a device falls silent and then comes back. First, queries it owed before the silence keep being waited for. Each later reply is then matched to an older query, so the device seems to fall behind and the next quiet moment looks like another silence. Second, a device that is just slow on every query has its chunks doubted and resent over and over. Both should stop, and the documented rules should say so.

Sweep already drops what was sent into a silence once it passes its patience: entries with seq above m_seqHeard. Queries sent before the last reply stay owed, and a silence does not change that. But a device working through queries sends a reply every pause, so one that says nothing for longer has lost those queries. I mark them lost too, but only when nothing but queries stands ahead of them. Once a live read at or before m_seqHeard is ahead, a query can honestly be waiting behind that read, so I keep it. A readAhead flag accumulated while walking m_owed in order handles this. The test sends eight queries, answers three a pause apart, waits past kQueryPatience and expects silent and Due(Query) == 0. After the device is heard again, the return should report no silence.

The second fault is in Sent(Query). The doubt check for chunks that waited compares against the current m_flow alone, leaving out the query pace. So a device that always takes long looks like one working off a backlog after a hang. I snapshot the pause when the first unqueried chunk is written: the max of m_flow and the query pace. That snapshot goes into a new member m_unqueriedPause, which Forget also resets. The existing test becomes rows, and a known pause of 130 must give no resend.